Running the GUI program `zor` with `--help` or `--version` does nothing useful today. It goes straight into the Qt application, so on a machine without a display it fails before printing anything. Both flags should print their text on the terminal and exit without ever opening a window. The help should give the usage, including the screenshot option, and point users to zor-cli.

Right now `main` builds a `QApplication` from argc/argv first thing, and everything else follows from that. Constructing it needs a display, so a headless `zor --version` probably aborts before any of our code can answer. The fix is to scan argv for `--version`, `--help` and `-h` ahead of the `QApplication` constructor, print with `printf`, and return 0. I'm deliberately not using `QCommandLineParser` even though Qt offers it. It wants a `QCoreApplication` to exist, and that would put the display problem right back. A plain loop with `std::string_view` comparisons avoids all of it.

The version string comes from `ZOR_VERSION`. That has to be a compile definition, and the build files still need a look to confirm it is passed to this target. The scan checks every argument, so `--screenshot out --version` still prints the version, and whichever of the two flags appears first wins. Tests should run the binary with no display set and check three things: the exit code is 0, stdout begins with "zor " for `--version`, and it begins with "Usage: zor" for both `--help` and `-h`.